Opening the station's serial device today only takes an advisory lock. That keeps out programs which check the lock, but any other program can still open the terminal and read the receiver's bytes before we see them. While we hold the port, other opens of it should fail as busy.

Open currently opens the device, confirms it is a terminal and relies on a lock. Close comments that closing releases the lock too. The lock only binds cooperating programs, so a plain open() elsewhere succeeds and can read bytes away from us. The terminal's exclusive mode via TIOCEXCL makes any other open() fail with EBUSY. Root is still let through, which is acceptable. I set it right after the terminal check. If the ioctl fails, I capture LastError, close the descriptor and return the error, so a half-opened device is never kept.

Exclusive mode belongs to the terminal, not to our descriptor. So in Close I issue TIOCNXCL before close(). I ignore its result, because a device that has vanished refuses it and that does not matter. A test should check that a plain open by another user gets EBUSY while we hold the device and succeeds after Close. When the test runs as root, it should also read the mode back with TIOCGEXCL. After a reopen the mode should be on again.